When a round draws a puzzle from the list at random, nothing keeps a family from getting a puzzle it solved only a few rounds ago, even though the round history already records what was played. The puzzle of the day already passes over recent puzzles; the ordinary draw should do the same, among the puzzles the player's choice admits. The guard must never cost a round: if every admitted puzzle was met lately, one is still drawn. A choice that admits nothing still draws nothing. A handful of repeats is what makes a small list feel stale.

The skip of recently met puzzles already exists, and its tests cover it: recentPuzzles marks records in skipped and names a fallback. The RecentSkip tests check that its window stops at two hundred rounds and that fallback is -1 when something is still free. The ordinary draw takes the table, a record count, a start position and a DrawChoice, and it scans for a record the choice admits. It does not look at that skip, so the scan can land on a puzzle the history says was just played. The window of the skip is half of the puzzles the choice admits. With eight admitted Hungarian level-1 puzzles and one English one, the window is four.

Instead of a second filter inside the draw, I want drawPuzzle to take the RecentPuzzles computed for the same choice. This way the puzzle of the day and the free draw share one definition of "met lately". The draw still starts at the given position and wraps round. It moves past records the choice does not admit, and now also past records marked skipped. If it finds nothing while some admitted record exists, it lays the fallback rather than reporting nothing admitted. A choice that admits nothing must still give admitted false, whatever the skip holds.

The edge cases I want pinned, table-driven, each under SCOPED_TRACE. With nothing met, the scan's first record wins. Met B and C from position 1 gives D. From position 3 with D met, the scan skips D, then the English E, which is not admitted, and lands on F. When five are met, the oldest, B, falls outside the four-record window and is drawn again. Starting at H with H and I met, the scan wraps round to A. A separate test covers a hand-edited list holding the same text twice. One entry in the history then marks both records skipped, and the draw must still be admitted and stop at recent.fallback, which I check through table.currentPosition(). A last assertion checks that a choice admitting nothing gives admitted false even with a history present.

Beyond the draw itself, the main window needs to build the RecentPuzzles from its round history before each free draw and pass it in. The history is what roundHistory() reads, and recordRound and recordAbandonedRound keep it up to date. I still need to check that every caller of drawPuzzle supplies the skip for the same choice it draws with. If the two disagree, the skipped vector would not match the records.